Every report query builder repeats the same hand-written SQL for "this date column falls between fromDate and toDate, compared by calendar day." That covers sales invoice headers, lines, free products and parties, and the same text appears again in credit notes, receipts, service invoices, IDT and sales returns. Some files copy it inline and others each keep their own private copy. Keeping it consistent is error-prone, and any fix would have to be made in many places. I want one shared definition of this date-range filter used by all these queries, with the generated SQL staying exactly the same.

In the sales query file, each builder writes the filter inline: InvoiceHeader, SalesInvoiceLineQuery, SalesFreeProductQuery and SalesPartyQuery. The text is "WHERE CONVERT(DATETIME,CONVERT(VARCHAR(10),X.SalInvDate,101))  >= '", then fromDate, then the closing quote and a matching "<= '" clause for toDate, ending in "' ". The two builders with a subquery do this twice, once for B.SalInvDate inside the subquery and once for A.SalInvDate outside it. The code truncates the datetime to a day, so whole days compare inclusively at both ends.

Other query files have already started factoring this out, but each in its own way. Receipts have AppendReceiptDateRange and service has AppendServiceDateRange, both with the column hard-coded. IDT and returns have AppendIdtDateRange and AppendReturnDateRange, which take a table alias and hard-code the column name. Credit notes and part of the returns code still use inline copies. These are several near-identical helpers that differ only in the column. That duplication is the real problem.

Rather than adding yet another file-local AppendSalesDateRange, I'll put one function in a shared header, screens/queries/query_pieces.h. It will be WhereDayInRange, taking the fully qualified column such as "A.SalInvDate" or "B.IDTMngDate". Passing the whole column instead of alias plus column lets one function serve every table: IDTMngDate, ReturnDate, CrNoteDate, InvRcpDate and SERVICEINVDATE all just become different strings. I'll have it return a std::string that the caller appends with +=, instead of mutating an out-parameter as the existing Append* helpers do. That matches how the builders already compose sql, and each call reads as one clause.

The output must stay byte-identical, and that is where I need care. The existing copies write the joins slightly differently. Some emit "' AND CONVERT..." in one literal, and others emit "' " and then "AND CONVERT...". Both produce the same text, so one canonical form covers them. That form must keep the double space before ">=", the single space before "<=", and the trailing space after the closing quote of toDate. Most callers immediately append "AND B.DlvSts >= 3 ...", "AND A.Status = 1 ..." or a status tail, so losing that space would fuse tokens. The dates are still spliced in as given, so quoting and format behave as they do today.

Once the helper exists, every call site moves to it. In the sales file that means including the new header and replacing the six range blocks. The anonymous namespace in the sales file stays, since it holds other things. In receipts, service and IDT the anonymous namespace held only the old helper, so it goes away with it. In returns the namespace also holds ReturnListVariant, so it stays. I still need to check whether any other query file outside these has its own copy of the pattern.

For tests, the useful check is that each public builder returns exactly the same string as before. I'd take fixed dates, for example two day strings, and compare against a stored expected string for each of InvoiceHeader's callers, SalesInvoiceLineQuery, SalesFreeProductQuery, SalesPartyQuery and the other files' builders. A direct unit test of WhereDayInRange should pin the exact spacing, the inclusive >= and <= bounds, the 101 style, and the trailing space.